The Treescan engine always waits its full product times when it thinks and polls, and nothing lets a host shorten or stretch them. Running games quickly, as in testing or batch play, is slow. I want the TREESCAN_TIME_SCALE environment variable to scale every wait. Bad or missing values should leave the waits unchanged.

Today the library builds its single TTreescan when it loads. It passes treescan::ProductWaits unchanged, takes the memory budget from TREESCAN_MEMORY_MB and seeds from std::time. The only knob the environment has is memory, so waits cannot be tuned without a rebuild. I will follow the same pattern as MemoryBudgetFrom. A pure helper, ScaledWaits, takes the base Waits and the raw getenv text, and the loader feeds its result to the constructor. This keeps parsing testable apart from the engine.

The parse uses from_chars so a decimal point reads the same whatever the host's locale. It must consume the whole string and accept a factor above 0 and at most 1000. The comparison form also rejects NaN. Empty, null, "0", negative, trailing units and values over 1000 all fall back. Each nonzero wait rounds to at least 1 ms so polling still sleeps, and a zero wait stays zero. Tests should pin these cases against ProductWaits. The file's header comment needs to name the new variable.